The FAT16 and FAT32 scans trust too much of what they read from a damaged volume. A boot sector with a valid-looking parameter block is accepted even when its FAT copies or fixed root directory would run past the end of the volume. Its root area can then overlap file data, which gets listed as entries. A garbled size field shows up as a file larger than the disk. A large or corrupt volume can also exhaust memory mid-scan instead of failing with a message. The scan should reject layouts that cannot fit, keep its work within the volume's real size, and end cleanly when memory runs out.

Today the parser holds a raw `readWriteInterface` and a `VolumeRow`. `BindReader` sets the shared reader's `baseOffset` from the start sector, `readBytes` casts offsets to `int64_t` itself, and `availableBytes` recomputes the space behind that base by hand. The advanced path has its own `advancedVolumeBytes` that repeats the arithmetic using a cached `partitionBytes_`. `CheckBootSector` only asks `geometryFromBootSector` for a geometry and compares the FAT type. Records go into `entryList_` under a flat cap of 2^24, and each keeps the entry's raw `fileSize`. Nothing catches an allocation failure, so a huge or looping volume can end the scan abruptly.

I want the parser to take a `Volume` that already knows its start, length and device, and to read through `volume_.readExact`. That removes the reader mutation from `scan` and `searchCandidates`. The size logic then lives in one `volumeBytes()` that both the standard and the advanced paths call. It uses the listed length, capped by what the device holds when the device size is known. With no listed length it falls back to what is available, or to 0 when the device cannot tell either. `availableBytes` still reports `UINT64_MAX` for an unknown device size, as it does now.

With a trustworthy size, `CheckBootSector` can reject a layout whose reserved sectors, all `numberOfFats` copies and the fixed root directory end past the volume. A limit of 0 means unknown, and in that case I skip the test rather than reject everything. For FAT12/16 I also refuse a root size that is not a whole number of sectors. Formatting tools round the entry count up, so a count that doesn't fit points to a damaged sector. That root would spill into file data. FAT32 has no fixed root, so it is exempt. The boot sector now decodes from a local `std::array`, so `bootBuffer_` can go.

Instead of the fixed record cap, I'd bound entries per volume in `limitEntries`. That is one per 32-byte slot up to the end of the data area, plus the two an Advanced scan adds itself, still under 2^24. It is recomputed whenever `useGeometry` runs. `addEntry` builds the shared `Entry`. It clamps `size` to `dataAreaBytes()`, sets created and modified times, and keeps only the date for access. It also formats the "-R-H-S-A" attribute text, stores the first cluster as `locator` and sets the folder and deleted flags. `scan` wraps both paths in a `try` for `std::bad_alloc`, clears results and returns false with `kFatOutOfMemoryText`. Linking moves to `EntryTree::link` in discovery order with an orphan folder. `BuildRootItems` then only emits the first and last "filling entry" status texts. The FAT16 progress range of 0 to 1000 is kept around the link.

Other pieces must follow. The header declares the new members and the changed `FatParser` constructor. Both factory signatures and probably their callers drop the reader argument. The advanced file drops `advancedVolumeBytes` and `kOrphanIndex` and passes `volume_` to `FindFatStarts`. The directory walk stops keeping `FatEntryRecord`s and caps a directory chain at 65,536 entries' worth of clusters. Extraction writes an `Entry` into a `DataSink`. `kFatOutOfMemoryText` needs a definition, probably in the header. `fat_.bind` must accept a `Volume*`, which I still need to confirm.

Tests should cover several cases. A FAT16 boot sector whose FATs plus root exceed a small volume must be rejected with the format message. So must a root entry count that is not a sector multiple, while a FAT32 volume with the same quirk still passes. A volume of unknown size must still mount. A file entry with a size field above the data area must come out clamped. A simulated `bad_alloc` must give false, the out-of-memory text and an empty tree. The entry limit should equal the slot count plus two for a small volume.